When the best fit fails, the user is told only "not converged." That is true even when the model already overflows at the start, or when the error keeps falling as c grows without limit. Each of these failures should get its own reason, so the window can say why and what to try. The fit should also report how the fitted parameters are correlated. From that, the rate's uncertainties, the correlation between a and c, and a confidence band around the curve can be shown.

Today FitStatus has four values: Converged, NotConverged, NothingToFit and TooFewPoints. An overflow at the start and a runaway c both end up as NotConverged, and the tests confirm this. I'm adding StartOverflows and NoMinimum so the window can refuse with a specific message for each. The cases "overflow at the start", "a collapsing", "a minimum worse than the mean" and "two signs" should pin down which status each one gets. The switches over FitStatus elsewhere probably need new arms.

For uncertainties, addUncertainties currently keeps only the diagonal of (JᵀJ)⁻¹. Derived quantities such as τ and t₂, and a confidence band, need the covariances as well. Rescaling the covariances by the column lengths could overflow when a is large, because that squares a. So I'll store a unitless correlation matrix with 1 on the diagonal, and offer covariance(fit, i, j) to rebuild a covariance from the correlation and the standard errors when it's needed. The 97.5 % t quantile becomes tQuantile95, because the band drawing needs it too.